When the program is closed in the middle of a game, the score is lost and never reaches the high-score table. There is also no way to switch between windowed and full-screen play while running. Closing should still record the score, and Alt+Enter should toggle full screen.

Right now Game connects only activeSignal, keyDownSignal and tickSignal. onKeyDown handles Escape (quit) and Pause. Nothing listens for quitSignal, so closing the window just ends the program and the running game is dropped without being offered to the high-score board. I'll add an onQuit slot, connected in initialise alongside the others, that calls endGame(structure_, false) so the game ends through the same path that leads to the table. The exact meaning of that false argument, and whether endGame copes with no game being in play, still needs a look.

For Alt+Enter I'll accept both Return and keypad Enter in onKeyDown, check pentavel::altKeyHeld(), and call graphics::toggleFullscreen(). The input layer reads Alt from the key event's own modifiers, not from SDL's live state, so a fast Alt+Enter still counts. A new video mode shows the cursor in a window, so afterwards I'll call showCursor(paused_), since only the pause should decide it. The header comments need to describe these additions. Tests should cover plain Enter doing nothing, both Enter keys toggling, the cursor staying hidden when not paused, and quitting mid-game reaching the high-score table.